During calibration the wizard shows only the latest averaged reading. There is no view of how the reading drifts toward its target while a pot is being turned, and no record of the as-left values once calibration finishes. Technicians need both: live feedback to adjust against, and a report to keep.

In the main form's constructor I build the setup supporter and the typing selectors, and the instruction panel holds CBody2 and the pots. Nothing in the panel plots readings over time. The wizard's RunStep reads an average, sets the title and moves on, so each pass overwrites the last. I want a small trend widget living in InstPanel, created once here and not per step. It sits in the free band between CBody2 and the pots at 8,180 with size 225×55, stays hidden at construction, and is shown only while a measuring step runs. The wizard code resets it on step changes, feeds it volts, and hides it at the end or on completion.

Constructing it in the constructor keeps a single owner, parented to InstPanel, so it shows and hides with the panel. The header has to expose a TrendView pointer, and this file needs the TrendChart include. Tests should pin down that the widget exists under its object name, starts hidden, and hides again after the wizard ends.